Two tests in this test file each carry their own copy of the same hand-written loop that turns a Russian string into Windows-1251 bytes, to build large legacy-encoded files on disk. The copies are identical apart from the variable name, so a fix or extension to the encoding logic would have to be made twice, and any new test needing Cp1251 input would copy it a third time. I want a single shared way to produce Cp1251 bytes from Russian text. Test behaviour must stay the same.

Right now savedFilesOpenAndTooLargeOnesSayWhy and cancelLeavesThePaneAsItWas each loop over a QStringLiteral and append one byte per QChar. Code points below 0x80 pass through unchanged, ё (0x0451) becomes 0xB8, and everything else is mapped as u - 0x0410 + 0xC0. That mapping is only right for the basic Cyrillic block А..я. Any other non-ASCII character would silently produce a wrong byte. The two loops differ only in the name of the result, cp1251Line in one and line in the other.

I'll lift the loop into a free helper next to readBytes and writeBytes, called inCp1251, which takes a QString and returns a QByteArray. I'll give it a comment saying it expects Russian text with no other letters, because that limit is real and a later caller should see it. I could switch to QTextCodec or QStringConverter instead, but whether Windows-1251 is available there depends on the Qt build and its ICU support. That's a dependency I don't want in a test. The tiny table is exact for the text we use, so I'll keep it. Each call site then becomes a const QByteArray initialised from the helper, and the repeated() and writeBytes calls after it stay as they are.

No new test is needed, since this only moves code. Both existing tests should still pass untouched, because the bytes written to big.txt are the same. If I want to pin the helper down anyway, a quick check that ё gives 0xB8, that А gives 0xC0, and that ASCII and \r\n pass through unchanged would catch any slip while moving it.